Signing in gets slower the more an account holds. The sign-in payload carries the user, their bookings, conversations, favourites and categories. Building it costs database statements that grow with the number of projects, applicants, conversation partners and favourites, so busy clients and talent wait longest at every sign-in, signup and LinkedIn sign-in. Each of these lists should be read in one consistent snapshot with a fixed number of statements, however long it is. The payload the client sees, including the session token on the user, must stay the same.

Today the header exposes signInPayload, which returns an nlohmann::json object. It is built from per-item helpers. bookingEnvelope assembles {provider, demander, booking, applicants} for one project. openBookings queries one demander's open projects. bookingsOfUser, conversationsOfUser and favouritesOfUser go through entries that probably call userDict, and userDict runs its own query per user and another for the demander's open projects. That is the N+1 shape that makes the statement count grow with the account. On top of that, each dictionary is written as text and reparsed into json, then serialised again.

I plan to replace signInPayload with writeSignInPayload, which writes the whole payload directly into a JsonText from seven statements. signInReply wraps it as {"response": …} so the sign-in handlers can set ctx.replyText and return null. checkLinkedinUser nests the payload under "data" with "registered", so it uses the writer directly. To keep one writer for users, writeUser takes a small OpenProjects choice. It either queries the demander's open projects with its own statement, as writePublicUser and userDict still do, or uses an array text read beforehand for all users at once. It also gains an optional token for the own view. openBookings and bookingEnvelope become unused and leave the header. I'll document bookingsOfUser and the other list functions as the same fixed-statement reads, with newest-first and latest-first ordering and blocked partners left out of conversations.

Edge cases include users who are both applicant and demander, and partners who are clients with their own open projects. An empty token must not emit a key. A test should count statements with sqlite3_trace_v2 around the payload writer, then add more projects, applicants, conversations and favourites and confirm the count stays the same. It should also check that the text matches the old structure.